On a server database, two workstations can save the same sales order at once, or save it while a shipment of it is being posted. Each one reads the stored order and writes over the other's work. An order save needs to wait for any other writer of that order. If the server ends the save to break a deadlock, the user should not see an error; the save should go through on its own.

Right now OrderSave::save opens a db::Transaction, reads the stored order with readStored, checks it, and writes. On SQLite the whole file is locked for each writer, so saves queue up. On a server only rows are locked, so nothing stops a shipment save or a second order save from reading the same order between my read and my write. I'll lock the order row inside the transaction, before readStored, through db::lockDocument on Orders.ID. That matches the shipment save, which locks the order first and then its stock rows. OrderStatus::update locks the order the same way. A new order has no row yet, so there is nothing to lock.

Row locks can still deadlock. The server then ends one transaction. So the body becomes a static saveOnce, and save wraps it in db::retryOnce. Because the whole transaction runs again, the retry re-reads the stored order rather than using stale data. It is worth checking that retryOnce only catches the deadlock error. A test should save an order while another connection holds its lock, and check that the save waits and then stores.